A new ride currently goes into the ride file with nothing recorded about its units. It should be saved counting in the units of the desktop's locale, and the ride and its units in Torqal.db must land as one command, so a failure never leaves one written without the other.

Right now addRide opens the ride file, calls StoreFiles::putBackPending, takes the next record number from rides.count() + 1, appends the single record through StoreFiles::appendRecords and finishes with finishWrite. Nothing about the ride's extras reaches Torqal.db. Writing the extras afterwards with putRideExtras, as a separate change, would leave a window where the ride exists without its units or the database change fails after the ride is already on file. StoreFiles already treats appendRecords as a place where a second part can ride along as one command, so I pass a SecondPart through addRide into appendRecords. I give it a default so existing callers keep their behaviour, and the rest of the function stays as it is.

On the caller side, the ride-extras code gets an overload that takes the ReminderStore pointer. If there is no database, or the extras equal the defaults, it adds the ride alone. Otherwise its second part runs database->change with the change id it is given. RideEditing then uses that overload with Units::forNewRide(). A test should check that a failure in the second part leaves neither the ride nor the extras written, and that default extras or a missing database still add the ride.